Building the arguments of the room-saving procedures (insSalle/majSalles, insSalleTav/updSalleTav, equipment, occupation and outlet lines) needs the live room form widgets, the form's display groups and raw records. So the argument-building cannot be used or tested without a UI, and saving logic is tangled with widget quirks such as a decimal shown as "0.00". I want these arguments built from a plain value describing the room as entered. The stored values, null handling, flags and custodian choice must stay the same, so that a room can be saved headlessly and benchmarked or tested directly.

Today RoomSaveArguments::salle takes a Ui::Creation, the RoomDisplayGroups and the room's EORecord. It reads every field from a widget: counts via entier on a line edit's text, decimals via the decimal(QLineEdit*) overload that keeps a stored null shown as "0.00", and flags via drapeau on a QCheckBox. The custodian is the first or last displayed row of tableDepositaire, and a creation is recognised by a null record. The line helpers take eo::EORecord. Separately, RoomSaver::preparer empties tableDepositaire when the reservable box is unchecked. So whether a room has a custodian depends on a side effect on a display group.

The cause is that the arguments are derived from presentation state. I am moving that interpretation into a SaisieSalle value, with typed material, occupation and outlet rows, and I am having the argument builder only format it. Counts and decimals then arrive already parsed. A helper turns an absent or null value into eo::eoNull(), so "untouched field stays null" is kept by whatever fills the value. The entier and decimal helpers go away. The reservable rule moves in here too: no custodian when the room cannot be reserved, otherwise the first for a new room and the last for a stored one. That is clearer than relying on an emptied table. salle.nouvelle() replaces the null-record test. I could have kept the Ui signatures and added overloads, but that leaves two paths to keep in sync.

chaine now treats a width of 0 as "nothing cut", since widths come from RoomTextWidths and a column may have none declared. Previously every width was a literal such as 209 or 9. The header stops including EOGenericRecord and forward-declaring QLineEdit and Ui, and includes SaisieSalle.h. RoomSaver loses its Ui reference: lectureType and lectureBatiment take the value's type and building, and preparer takes the value. The form still has to fill a SaisieSalle. Whatever carried the "0.00"-left-untouched behaviour, probably the form, needs a look.

Tests should pin down several things. An empty count or decimal becomes the null marker. A non-reservable room with custodians gets "". The first or last custodian is picked by newness. Flags come out as "O"/"N". Texts are cut only when the width is positive. Empty board counts become "0". A headless bench can then build a room value directly.